When the settings file gives a window width and height of 2147483647, the largest value an int holds, the program should not hit a runtime error. Window creation must not overflow. The device should refuse the size, and the program should exit with status 1 after reporting that the Direct3D device can't be created. This keeps damaged settings from crashing the program.

The damaged-settings tests run the program against a handwritten settings file and check the exit status and output. Earlier tests cover things like an archive count far past the names, but none cover window dimensions at the int limit. With width and height both 2147483647, the window-making code probably adds borders or some other size adjustment to these values. That overflows signed int, and a checked build reports it as a runtime error. The window code needs its size arithmetic made wide enough, or clamped, so that these values pass through without overflow.

I don't want to reject large sizes up front in the settings parser. The device keeps only 16 bits of the size and already refuses a size it can't use, with "Can't create Direct3D device", so it can stay the one to say no. The test should pin down three things: the program starts, it exits with 1, and stderr contains that device message and no "runtime error".